The Open command only reads the program's own problem files. Many students and teachers already have their problems as CPLEX LP or MPS files written by other tools. Today they have to retype those problems line by line. Open should also accept .lp, .mps and .fmps files and put the problem on screen as if it had just been typed. It should be untitled, marked as changed and solved at once.

If such a file cannot be read, because it is too large, cannot be opened or holds something like quadratic terms, the user should see the reason. The problem already on screen must stay untouched.

Today Open1Click takes the chosen name from questions_->ChooseOpenFile and calls MayReplaceProblem. It then goes on to load the name as a problem file. There is no path for LP or MPS text. The import side already exists: ImportLp and ImportMps return an ImportResult holding either a ProblemText or a refusal. They also refuse input above kMaxImportBytes.

I will read the other tool's file in full before asking about unsaved work or clearing anything. That way a refusal leaves the screen exactly as it was, and the user is not first asked to save for an import that then fails. Checking the size on the QFile before readAll avoids loading a huge file only to throw it away. For that I need the 20 MB message shared with the importer, so both places show the same wording. The file kind is decided by its suffix, compared without regard to case: "lp" goes to ImportLp, and "mps" and "fmps" go to ImportMps.

My helper returns false both for a plain problem file and for a refusal it has already reported. The caller therefore checks the suffix once more and returns without going further for a refused import. Only after a successful read is MayReplaceProblem asked. Then the frame gets a new PutNewProblem call. It builds a document with plain lines, clears, loads, marks the session untitled and changed, refreshes the caption and solves.

The open dialog needs LP and MPS name filters next to the existing one. A test should open a small LP maximization written with CRLF line endings and expect the optimum 36 and a "Modificado" caption. It should then open a quadratic LP, expect a single message starting with "Línea 2: términos cuadráticos", and find the objective and the result unchanged.